When a simulation value cannot be written to the simulation file because it is NaN or infinite, the stop text currently prints that raw value (for example "is nan"). This reads as a glitch to users. The message should instead say plainly that the value is out of the 32-bit reals.

Today unwritable_value walks the six data columns step by step, and for the first value that does not fit F10.3 it builds a stop text with free_form of that value. For a finite value that is fine, because the user sees the number and the field range. For NaN or an infinity, free_form produces "nan" or an Infinity spelling, which then reaches the user in the stop text. Such values probably come from a storage overflowing over a tiny basin and the differences taken from it, or from an extreme initial discharge with the slowest recession.

I read the value once into a local in the if-initializer. If std::isfinite is false, I substitute "out of the 32-bit reals". Finite out-of-range values keep their free_form text. The rest of the sentence stays the same, including the column name, the step and the F10.3 range. I also update the header comment. The Pexc NaN test should now expect the new wording, and a Qtot infinity case at step 0 should pin the overflow path.